A sync against a WebDAV or Dropbox server that stops answering cannot be tuned from the command line. The fixed wait may be too short for a slow link or too long for a dead one. Users want to set the wait with `--timeout SECONDS`, and the sync help should say how it behaves.

Today the sync command builds its `CliTransportFactory` from the installation identity alone, so the HTTP client always runs with whatever time-outs `CProcUrlServices` has by default. Nothing in the sync usage text mentions a time-out. On the code side I'm adding a `NetworkServices` helper. It reads `--timeout` as a number from 1 to 3600, sets `stallTimeout` from it, and lowers `connectTimeout` to the smaller of its current value and the stall time. That way a short `--timeout` also shortens the connect wait instead of leaving it longer than the limit the user asked for. Without the flag, the defaults stay as they are.

The help text has to match this. I'll add the option to the sync synopsis and a sentence saying a silent server ends the run. The sentence gives the default as 30 seconds, says connecting takes at most 20, and gives exit code 5. Before I rely on those figures, I still need to check them against the defaults in `CProcUrlServices` and against the exit-code mapping for network failures.

Tests should pin down three things. A value of 10 caps the connect time at 10. Values outside 1 to 3600 are rejected. Leaving the flag out keeps the defaults.